In the play screen, drop and leaf copies are never cleaned up once the scroll has carried them below the window. A drop keeps falling faster after it passes the bottom edge, and a leaf only moves with the scroll. Neither can come back into view, yet both stay in the scene for the rest of the game. A long game therefore piles up every drop and leaf it ever spawned. Each copy should be deleted once it is past the window's bottom edge, so the scene holds roughly what is on screen.

In `tick`, the walk over copied sprites handles leaves and drops. For a leaf it computes the top-left corner and the edges it needs for the on-leaf check. For a drop it raises the fall speed held in script value 1, moves the anchor down, and then bails out early with `if (m_saved.state != kStatePlaying || !b) continue;` before testing for a catch. Nothing deletes a leaf or a drop. The only deferred deletion is the `gone` list, which is freed after the walk. Its loop variable is named `cloud`, so it was probably written just for clouds.

The fix is to reuse `gone`. For a leaf, once `leafTop >= h - m_saved.scroll`, I push its id and `continue` before the edge adjustment. For a drop, I split the early return. A missing `b` still skips, the corner is computed, and a drop past the same edge is queued. Only then does a non-playing state skip the catch test. That order matters because drops keep falling after play stops and should still be reaped. Putting the ids in `gone` keeps the rule that freeing a copy happens after the walk, since freeing one can free the next sprite. I'll rename `cloud` to `copy` now that the loop frees all kinds. This relies on the corner from `topLeftOf` being in the same space as `h - scroll`, which needs a check.

The test should start play and place a drop and a leaf away from the character's path. It should then check that both survive a short run and that the drop goes first while the leaf remains, because a leaf moves only with the scroll. After a long run the leaf should be gone too, with the game still playing.